When the board display runs after a search reply, channel combos that the board does not show lose their selection, even when their list is the same as before. A later Setting then sends an invalid code for those channels, such as 255 for flow control. Hidden channels should keep the entry they held whenever the new list still contains it.

Today refill_combo has two paths. If the combo's items already equal `entries`, it only calls comboSetCurSel(id, -1). Otherwise it resets and refills, which also leaves nothing selected. Channels the board shows get their selection from the board row afterwards. Hidden channels keep no selection at all, and when settings are collected, a combo with no selection probably becomes 255. The fix is to read comboItems and comboCurSel first and save the selected text, only when the index is within range of the old list. I still skip the refill when the lists are equal. After the refill I select the saved text's position in the new list, using indexOf. That gives -1 when the text is missing, and I also use -1 when nothing was selected. I match by text, not by index, so that an entry such as "230400", which older firmware lacks, does not end up as the wrong rate at the same position.

Tests should check that the baud and flow selections survive a switch between boards that use the same firmware. They should also check that CollectSettings then yields the stored flow code rather than 255, and that a selected entry missing from a shorter list leaves nothing selected. The file's header comment about refills losing the selection also needs updating.